The washer-frame factory returns a raw pointer, so nothing says who owns the frame. Production and tests each delete it, or keep it alive, in their own way, and the logon test even frees frames itself. The factory should hand the window clear ownership of each frame it creates, so each frame is released exactly once.

Today CreateWasherFrame returns a bare TMaskinFrameOps*. TZovMCUControl::CreateWasherFrames stores it in washerFrames_ and relies on Qt parenting to the owner widget. The day-change test news a RecordingWasherFrame, and the logon test keeps its frames in unique_ptrs while still handing out raw pointers. Ownership is therefore ambiguous, and a double delete can hide there. I am changing the factory signature to return std::unique_ptr<TMaskinFrameOps>. The window moves each frame into ownedWasherFrames_ and keeps the raw pointer in washerFrames_, so callers that index by washer number still work. When the factory is absent, or returns null, the window skips the frame as it does now.

Every installer of the hook has to follow: the production registration, the frame-restart rig, the timers test, the logon test and this day-change fixture. In the test lambdas I make_unique the frame and record frame.get() before returning it. The recorded pointers become non-owning views, valid only while the window lives, and I note that beside frames. A test should still observe calls through those pointers while the window exists, and teardown should not double-free.